The simulated recorder acts as if a sensor is plugged into every input. Any active input in automatic detection therefore gets a channel. I want to say which inputs actually have a sensor, so that an active input without one gives no channel, as on real hardware. Unplugged inputs should be testable.

In FollowSensorBlock, an input whose record is neither manual nor smart always ends with SensorOnInput(i, known) being pushed. Every input in automatic detection therefore yields a channel. There is also a shortcut: when the block equals defaultSensorBlock_, with no smart sub-channels and no CAN bus input, it returns DefaultChannels() outright. I plan to add a SensorInputs bitmask to the profile, with bit i standing for input i and a default of every input. I will gate only that final automatic-detection push on the bit. Manual records and smart sensors stay as they are, since a smart sensor counts as plugged in and a manual record still gives its own channel. The shortcut must also require (SensorInputs & 0xFFF) == 0xFFF. Otherwise an unplugged input on the default block would still return the full default list.

A test should cover three cases. First, "A,C" gives inputs A, B's smart sub-channel and C, with no D. Second, "none" together with no smart sensors gives no channels at all. Third, naming all twelve letters A..L gives the same channel count as the default. The factory option also needs parsing that rejects anything that is not a single letter from A to L, and empty items.